The store check is meant to flag any sample file that lives outside the Documents folder, but it misses some. A sample with a proper sample-style file name that sits in another directory, or that escapes through "..", is accepted. It should be reported as broken.

Right now `list` walks every command's three samples and calls `broken` when a sample has a non-null `filePath()` but `ZRSample::isSampleFileName(sample->fileName())` is false. That only inspects the file name, never the directory. So a path elsewhere on disk passes as long as the name matches the sample pattern. A path like Documents/../elsewhere/name also passes. The check answers "does it look like a sample name?" rather than "is it in the Documents folder?", and the message claims the latter.

I'll take the path once, treating a null sample as a null path. I'll run it through `QDir::cleanPath` so "..", "." and doubled separators collapse. Then I'll compare the parent from `QFileInfo(...).path()` against `DocumentsDirectory::path()`, which needs `QFileInfo` included. The comparison is exact, so whether `DocumentsDirectory::path()` itself returns a cleaned, separator-normalised path still needs a look. If it doesn't, valid samples will be flagged. The comparison is by direct parent, so a file in a subfolder of Documents is also reported. A test should pin down three cases. A well-named file in a foreign directory is reported. A path escaping through ".." is reported. A Documents path with redundant separators is accepted.